The landed-entry checker shares its written/finishing/stopping state between the writer and its own thread under a plain std::mutex. Nothing checks at compile time that every access holds the lock. I want these fields covered by the project's thread-safety annotations so that a missed lock becomes a build error.

Today CLandedCheck keeps written, finishing and stopping behind a std::mutex named lock. Landed, Finish and Stop set them under a lock_guard. Run waits on wake with a unique_lock and a predicate lambda. The rule that these three fields only move under lock exists only as a convention, so the analysis can't enforce it. The fix is to switch lock to platform::CMutex and mark the three fields OSTREND_GUARDED_BY(lock). The header then needs platform/ThreadSafety.h and no longer needs <mutex>.

Marking the fields alone isn't enough. The analysis doesn't see through std::unique_lock or a predicate lambda passed to wait. So the .cpp has to take platform::CMutexLock everywhere, and Run has to become an explicit while loop calling hold.Wait(wake), with the stop/finish/needed checks in the loop condition. That keeps the wake-up semantics unchanged. CWakeSignal gets the same treatment, and its timed wait becomes a deadline loop over WaitFor.

I leave next, readable and readError unannotated. They look like they belong to the checking thread alone, but that still needs a look. A test should pin down three things: Run stops when stopping is set, Run returns when finishing arrives before the needed bytes land, and it proceeds once written reaches the needed offset.